Two things in the command-line tool make offline and clock-skew scenarios untestable. First, a phone with no reachable server waits before the command runs and then fails, though the command could work on local data. It should run on what the phone has and leave pending work for the next run. Second, the CLI always uses the machine's real clock, so tests cannot simulate a phone whose clock is wrong. A test should be able to shift the phone's clock through the environment variable KESTROVA_CLOCK_OFFSET_MS.

Today main waits twice before the command runs: once with cli.waitIdle(), then in waitForWatchers, which calls cli.waitIdle with a predicate bounded by a 10-second deadline. waitIdle throws CommandError when the backend answers nothing for a minute while requests wait. A phone pointed at an unreachable backend, which the tests model with the loopback discard port, therefore never reaches command->run. I switch both pre-command waits to a variant, waitIdleUnlessServerAway, that returns false once the server has been away for a few seconds, as serverAwayTooLong and awayDeadline track on CliContext. The wait after the command stays a plain cli.waitIdle(). Whether an unreachable server there should end in an error or leave work queued still needs a look against the intent that leftovers keep for the next run.

For the clock, the virtual scheduler is seeded from Scheduler::Clock::now() and parts.wallClock points at the real networkClock. I read an offset in milliseconds from KESTROVA_CLOCK_OFFSET_MS and wrap networkClock in a ShiftedClock. That shifted clock seeds the VirtualScheduler and becomes wallClock, so the app's time and its message stamps move together. The HTTP client keeps the unshifted networkClock, because its deadlines and retries measure real elapsed time, and a shifted reading would only distort them. An unset or non-numeric variable parses to zero through toLongLong, so normal runs are unchanged. ShiftedClock needs a now() and has to satisfy whatever interface wallClock expects, which I should confirm.

Tests should cover these cases. A phone with an unreachable backend still runs a local command with exit code 0, and its outbox and photo uploads go out on a later online run. Two phones with different offsets sync so that stamps reflect each phone's own clock.